The HTTP worker class still carries its opaque legacy name, TGethttp, and other types have similar names, such as TArray, tMelvoro and song. The core headers also sit in one flat directory. This makes the code hard to read and navigate. The goal is descriptive type names and grouped headers. The request test harness should use the worker under its new name, HttpRequest, and behave exactly as before.

Right now the test harness builds each worker with std::make_unique<TGethttp>, passing a RequestContext made from loop, activity and boxes. It sets Url and hooks OnProgress, OnDone and OnError so that they call Record. It then hands the worker to TGethttp::Start and waits for one more end. The worker type is being renamed to HttpRequest across the project. The CLI fetch command, the Qt seam tests and DownloadQueue are all switching over at the same time. This file has to follow, or it stops compiling. I will do a plain rename and not add a type alias for the old name. A leftover alias would keep the unclear name alive and hide call sites that were missed.

Nothing in the logic changes. The Record arguments, the log slicing from `first` and the `ends + 1` target all stay as they are. The NewWorker and Run signatures change with the type, so the harness header probably needs the same rename and any include of the old gethttp header moved to core/http/http_request.h. That still needs checking. The existing harness-based tests should pass unchanged, and that confirms the progress, done and error notifications still arrive in order.